When the alarm-server listener cannot listen because its port is already taken, the status server's end-to-end test checks only that health fails and that other hosts are refused. It never checks that the log says why. Operators rely on that log line, which carries the port and the kernel's reason, to diagnose the failure. The real-listener test should require exactly one such line.

The test RefusesOtherHostsAndFailsHealthWithoutTheAlarmServerListener holds the port open with a Listener named taken. It starts a StatusGateway whose Ostrel port is that taken port and whose allow list is only 127.0.0.2. It then checks that a connection from 127.0.0.3 is refused, that the refusal is logged once, and that SIGINT writes the stop line. The failed listen makes health fail, but the test never checks what the log says about that failure. The startup unit test covers the line's format with a fake error text ("Address in use"). Only this run shows the kernel's own text coming through the real socket layer.

I will count the message "Could not set Ostrel port (<port>) to listen mode, err: The bound address is already in use", with the port taken from taken.Port(). It must appear exactly once, the same way the refused-connection line is counted, so that a repeated attempt or a missing reason both fail the test. The reason text probably comes from the socket library's error string, so it depends on that layer. The header comment should also say that the kernel's reason is logged.